The fault tests for the downloader have grown long-winded. The wait-for-idle helper, the mirror-fault test and the service-fault test repeat themselves: runs of single-check assertions, per-service if-chains that set a path, an endpoint field or a garbage tail, and a checksum list built through a ternary. I want these tests shorter and easier to scan, matching the tightening going on in the neighbouring test files. Every scenario, bound and expectation must stay as it is, so the suite keeps guarding the same behaviour while costing less to read and maintain.

Today RunUntilIdle returns false if Start fails. Otherwise it sleeps in 5 ms steps while the run state is not kLumoRunStateIdle and the deadline has not passed, and at the end it reports whether the state is idle. I can fold this into one loop whose condition is seeded by the result of Start. Inside, the loop returns true as soon as the state is idle and otherwise refreshes the condition from the deadline, with the 5 ms sleep as the step. Timing shifts slightly. The old version made one last idle check after the deadline. The new one checks idle before comparing against the deadline, then sleeps once more and returns false. That is within the slack of the bounds these tests pass in, but I want to be sure I am not quietly relying on that final check.

In EndWithTheTrueFile the checksum URL list comes from a ternary that picks between a one-element vector and an empty one. The count constructor std::vector<std::string>(c.checksum, url) does the same thing, since the bool turns into a count of 0 or 1. The only difference is that mirror.Url("/f.md5") is now evaluated every time, and that has no effect beyond building a string. The two final checks, that the file's MD5 matches the content and that no .part file is left, become a single EXPECT_TRUE.

ServiceFaults repeats the service three times: for the reply path, for the garbage tail, and for which endpoint field to aim at a closed port. I would rather index small arrays by static_cast<int>(service): tails, pointers to members for reportUrl, httpDnsUrl and cdnConfigUrl, their suffixes, and the reply paths. The alternative is a switch or a lookup struct per service, but four parallel arrays of three items read compactly and keep every value next to the others. This depends on Service being declared in the order kTelemetry, kHttpDns, kCdnConfig with values 0 to 2, so I need to check that declaration. The telemetry tail stays empty and its garbage reply keeps status 500, which is now expressed as i == 0.

The mode branches need care. The old code handled kDown and kSlow and treated every other mode as garbage. The new code tests kSlow and kGarbage explicitly inside the else. That matches only if Mode has exactly these three values, which I have to confirm. The closed-port URL also changes, from base concatenation to closed.Url(suffix). I need to check that LocalServices::Url takes a path and appends it the way the old concatenation did, and that calling it before closed.Stop() still gives the port that then closes. The slow reply keeps its text, its status 200 and its 3 s delay.

The trade-off in merging assertions into one EXPECT_TRUE is that a failure no longer says which half failed, or shows the values it compared. For these end-of-run checks that seems acceptable, because a failure already points at a narrow spot, and the neighbouring files are being condensed the same way. I am keeping the separate ASSERTs on setup calls and the per-mirror request counts with their messages, because those are where detail helps.

For verification, the whole parameterised suite should pass exactly as before: every mirror-fault case with and without a checksum, and every service in every mode, still finishing within 60 s and the later 15 s bound. In particular the down mode has to point the right endpoint field at the closed port for each service. That mapping is the easiest one to get wrong when going through an index.